Writing a PNG currently needs the whole picture in memory: the encoder takes every row at once, scans all of them to pick the smallest form (gray depth, palette or full colour), and only then writes. For large conversions, such as streaming a BMP or PNG in and a PNG out row by row, that is more memory than the job needs. I want a PNG to be writable one row at a time, with its form chosen from rows fed in one at a time, and with the same form, palette order and bytes that the whole-picture path gives today.

Today the choice of form comes from ScanColours, a single function over a RowView. It puts the top-left pixel's colour into the colour table first. While every row is gray, or every row is flat (green and red match the first pixel), it only marks blue levels in a 256-entry array, and it handles two-level rows from SummarizeRow's any/every bytes without touching each pixel. At the first row that breaks both conditions it pours the levels into the table. After that it looks up each pixel, skipping a pixel that repeats the one before, and it gives up at a 257th colour. All of that state lives in locals, in the loop index y and in the table the caller passes in. The writer is similar: the state the libpng callbacks share sits in EncodePng's stack frame. Neither part can be fed a row, returned from, and fed the next.

So I am turning both into objects. PngFormScan takes the scan's locals as members: the width, the top-left green and red, the levels array, the gray and flat flags, a level-rows flag saying whether we are still on the cheap path, the last key with its 0xFFFFFFFF sentinel, a row count, and a full flag for the 257th colour. Row applies one step of the old loop. Form and Palette answer for the rows seen so far. The one subtle part is that while the rows are still level rows, the levels have not reached the table yet. Form therefore has to merge them into a copy of the table without changing the scan, and that is what the const AddLevels and Table helpers do. Palette has to keep the top-left colour first, because its runs join the zero filter bytes. The colour table class sits in an anonymous namespace, so I rename it PngColourTable outside that namespace, forward-declare it in the header, and keep the old name as an alias inside. The destructor goes out of line so the unique_ptr sees a complete type.

I considered keeping the form choice inside the encoder and having it buffer rows. That defeats the purpose, because a streaming caller has to know the form before the first IDAT byte. A two-pass design (scan from the source, then reread and encode) fits the random-access decoders the other files introduce. So the scan and the encoder are separate, and EncodePng becomes a thin user of both.

PngRowEncoder moves the callback state into a heap State so that it outlives each call. The constructor writes IHDR and, for palette forms, PLTE. A public Row checks that each pixel fits the form: for gray, blue = green = red at a level of the depth; for a palette, one of its colours. Checking costs time that EncodePng does not need, because its own scan already proved the rows fit. That is why there is a private RowKnownToFit, reached by EncodePng as a friend, with one templated Put<kCheck> body behind both versions. Errors must be sticky: once a row fails, libpng's state is no longer trustworthy, so every later call throws again. Sink exceptions pass through unchanged. Memory stays bounded by libpng and zlib state, one packed row and a 64 KiB output buffer.

Edge cases to watch: a width of 0 or less throws in the scan's constructor. Form needs at least one row. A row past the height throws. Full must stay set once a 257th colour appears, and no later row may clear it. A palette with duplicates or the wrong size for the depth is rejected at construction.

Tests should check that feeding the rows to the scan gives the same form and palette as the whole-picture path, including pictures that switch from level rows to mixed rows partway through, and pictures of exactly 256 and 257 colours. EncodePng's output bytes should stay the same as before. The row encoder should reject off-form pixels and an extra row, and it should throw again after a failure.